The status title's cadence label is worked out again in Application::RefreshTitle from the display lock's status and the vsync flag. It can disagree with how the pace thread is actually running ticks. The title should report the mode the pace thread really used, so the label can be trusted.

Right now RefreshTitle sets f.cadence to kLocked or kNoClock from displayLock->Status().locked. If presentStage.vsync is false it overwrites that with kTimer. That is a second guess at a decision the pace controller already makes on every tick: it looks at vsyncActive_, at whether a schedule exists, and at whether that schedule has a clock. The two can drift apart. A vsync switch or a loss of clock between ticks can leave the title naming a mode no tick ran in. The kEveryRefresh case, vsync on with no schedule, is only reached through the default value.

I'd rather have the pace thread record the mode each tick runs in. I'd keep it in an atomic, CadenceMode, inside PaceController, set from those same inputs, and let the title simply read paceController.Mode(). Before the first tick, Mode() should already hold the mode the start is expected to begin in. That is what a HasClock() hook on TickSchedule is for. The title's enum then becomes the controller's CadenceMode, and the status title code and its tests switch names. The rest of the figures still come from the display lock status: slips, pattern, refresh_hz, clock source, smooth, above_refresh.

Tests should check the mode as each tick sees it. Turning vsync off after tick 2 should move from kEveryRefresh to kTimer on tick 3. A schedule that runs out of clock should go from kLocked to kNoClock.